Today `xinstall describe` wants the full URL of the setup script. The setup program's Install --server option takes only the server's address, https://HOST or https://HOST:PORT. So someone checking a server with describe has to work out the script path by hand instead of pasting the address they already use. I want describe to accept the address the way Install --server does and still accept a full https script URL. Anything else should be a clear usage error. A mistyped switch should name the nearest valid one, as the other tools now do, and not just say "unknown option".

Right now `Describe` takes the first non-option argument as `url` and posts to it as it is. The only checks are that one was given, "the server's URL is missing", and that no second one follows it. An unknown `--` switch goes through `UsageError` with a bare "unknown option" message and the full usage. To accept a server address, I'll run the argument through `ServerUrlFor` from app/options.h, probably the same mapping the setup program applies to --server. If it returns a script URL, I use that. If it returns empty, I keep the argument only when it starts with "https://", compared case-insensitively with `SameText`, and has something after those eight characters. That way a pasted full script URL still works. Plain http or a bare host gets rejected with a message that spells out the accepted forms. I'll check what `ServerUrlFor` does with a URL that already has a path, so that a script URL isn't rewritten by mistake.

The wording follows that change. The usage text, the header comment and the tool's top-of-file synopsis now say https://HOST[:PORT] and "server" instead of URL. The second-argument error becomes "one server only", and the missing-argument error becomes "the server's address is missing".

For unknown switches I'll call `UnknownOption` with describe's known list, --ca and --lang, so it prints one line with the nearest match. The same call goes into run, and into the other tools' subcommands with their own switch lists. The tests should cover these cases:

- A bare https://127.0.0.1:PORT against the test server prints the English description.
- http://a/ fails with the format message.
- --lnag=7 suggests --lang, and the split at '=' happens before the lookup.
- Typo'd commands and switches give one line and no usage block.
- The updated missing-address and one-server messages appear.